The decoder's token loop is slower than it should be. Every token, even deep inside a large, fully loaded stream, pays for the same end-of-input, end-of-output, padding and corruption checks that only matter near the edges of a call. Decompression speed matters for our users, so the bulk of a stream should decode much faster. The results must not change: the same output bytes, the same NeedInput and end-of-stream points, the same SrcPos and DstPos, and the same failure on malformed or truncated input, whether the stream comes in one piece or in chunks.

Today DecodeTokens runs one careful step per iteration. It checks whether fewer than MaxGroupStepSize bytes remain and pads if so. It loads the flag word when the index wraps, parses a match through CodeTable or a literal run, and validates the distance and length. After each token it tests the end of the decoded size, passing needAt, and the OutputLimit. It also keeps srcPos and dstPos as integers in step with the in and out pointers. All of that is needed near the ends of the loaded input and the output window, but in the middle of a chunk none of it can fire. It is just overhead on every token.

My plan is to keep the careful loop exactly as the reference behaviour and put a fast group decoder in front of it. The fast decoder, DecodeFastGroups, runs only while the cursor is inside precomputed limits. There a whole group's worth of input (FastGroupInput, plus LiteralOverread for whole-step literal copies) is known to be loaded without passing needAt, and a whole group's output (FastGroupOutput) fits before outEnd. When it returns, the careful step handles one token or a run of literals, so every edge case still goes through the checked code. Once the cursor passes a limit it stays past it, so I can clear the fast flag for the rest of the call instead of retesting the limits each time. I prefer this to sprinkling cheaper checks through the existing loop because the hot loop needs no per-token checks at all.

The fast path has no distance check against the start of output, so it must not start until a match of any legal distance has valid bytes behind it. When outBase is above zero the history area already holds earlier output and the fast path may begin at offset 0. On the first chunk it must wait until WindowSize bytes have been written. The limits are pointers: InLast into InBuf, and OutFirst and OutLast into the output area at OutBuf + HistorySize. If fastIn is negative or the output range is empty, the fast path is simply off.

To share state between the two paths I gather in, out, bits, mask and index into a TCursor and drop the separate srcPos and dstPos. I derive positions from pointer offsets instead: the stream offset relative to InBuf, and output relative to area. At the end, SrcPos becomes InBase plus the offset and DstPos becomes outBase plus the offset. This relies on InBase naming the stream position of InBuf[0], which still needs a look wherever input is refilled. The "never NeedInput" sentinel changes from INT_MAX to DecodeInBufSize, since an offset can never exceed it, so climits goes away. CopyMatch and Load32Le move into shared headers so both paths use one definition. CopySlack then comes from there too, and a new assert pins LiteralOverread to 2 * LiteralStep.

The buffer asserts need rechecking. The last token of a call starts at most OutputLimit bytes in. A match may then write CopySlack bytes past its end, and a literal step may write 2 * LiteralStep bytes past the start of the run, so I add a second DecodeOutBufSize assert for the literal case. The final leftover-bytes check has to compare the newly stored SrcPos with SrcSize, not a local.

Tests should compare the output and the final SrcPos and DstPos against the careful path on many streams. They should cover streams fed in every chunk size, streams shorter than WindowSize, matches reaching back exactly WindowSize at the start of the first chunk and the next, and streams ending just inside and outside the fast limits. Corrupt distances, over-long lengths and truncated input must still fail, and trailing garbage must still set IsError.